The fault_reset_after_bytes test case is flaky. Its connection reset at 4000 bytes can come before the client has handled the interim result that arrives at 3200 bytes, so START-OF-INPUT is sometimes not sent. The test should give the same result on every run.

Right now fault_reset_after_bytes resets the agent connection after 4000 bytes of speech. It expects status -1 and no particular log. A reset throws away whatever the client has not read yet. The interim result appears at 3200 bytes, which is only slightly before the reset. When the audio is streamed faster than real time, the reset can arrive before the client has consumed that interim. When that happens, START-OF-INPUT is never sent, and whether the case passes depends on timing.

I don't want to loosen the expectations. I'd rather widen the time gap between the two events. I'll move the reset to 8000 bytes and mark the case Realtime(), so the audio is paced and the interim is read well before the reset lands. The comment should say why both settings are needed. The test should still check status -1 and, with this setup, reliably see START-OF-INPUT. I should probably also check that 8000 bytes is still less than the length of the speech input, so the reset actually happens.